In the simulations menu, the firefighter entry (tag 2) does nothing when clicked, even though the installer, model, painter and make-up artist entries each open their screens. The firefighter simulation should open like the others, so that every simulation on the menu can be reached.

TwndSimulace::SimulationClick switches on the clicked entry's Tag. Cases 1, 3, 4 and 5 call OpenScreen with their screen, but there is no case 2, so clicking the firefighter entry falls through and nothing opens. The firefighter screen, wndSimulaceHasic, probably exists now or is being finished alongside this work. Its end-of-game message now carries "ano" and "ne" buttons like two of the installer's three messages do, and its stream frames have been adjusted. The missing piece here is the route to it.

The fix is to add case 2 in the same form as its neighbours and to include USimulaceHasic.h next to the other simulation headers. There is no reason for separate dispatch logic when OpenScreen already does the job for the other simulations. A test should click the menu entry with tag 2 and check that the firefighter screen becomes the active form, in the same way the other simulation entries are presumably tested.